The source layout is uneven. Some function bodies sit on the same line as their signature, loop bodies share a line with their `for`, and a few statements run far past the width of the rest of the code. Examples include the one-line date and contest accessors like `NumeroGIORNO` and `NumeroANNO`, the clearing loop in `LeggiESTRATTIcompressi`, and the ternary in `data`. This makes diffs noisy and reviews harder. I want the lottery core, archive and form sources laid out in one consistent style, with bodies on their own lines and long expressions wrapped. No behaviour should change.

In this file, several small `LOTTO` members are written as single-line functions: `NumeroGIORNO`, `NumeroCONCORSO`, `NumeroANNO` and `NumeroANNO_DATA`. The loop in `LeggiESTRATTIcompressi` that clears each entry of `Estratti_Compressi` keeps its body on the `for` line. The bounds-checked ternary in `data` is laid out with its second branch aligned far to the right. `NumeroMESE` and `appartenenza` already use multi-line bodies, so the file mixes two conventions. The same mix appears in the archive reader, in the update and display helpers, and in the frequency form.

The cause is style, not logic. I want every function body to start on its own line after the brace, and every loop body to go on the next line even when it is a single statement. Over-long lines should break at a natural point: after the assignment, between arguments, or before `?` and `:` in a conditional. I am re-running the formatter over the affected sources rather than hand-editing a few spots. Hand edits would drift again. A mechanical pass gives one rule that can be reapplied to any file. It also reflows some initializer lists, such as the array returned by `Mostra_Dati_Generali`. That is acceptable as long as element order stays the same.

The main risk is an accidental semantic change. A dangling-`else` or a brace-less loop that picks up a second statement would be the thing to watch. So I check that each reflowed loop still governs exactly one statement. I also check that the ternary in `data` keeps the same condition, `d >= 0` and the index below `date.size()`, with the same two results. The early returns in `leggiTesto` and `Dati_Iniziali_Aggiornamento`, now on their own lines, must still sit under the same `if`.

No header or interface changes. A test needs nothing new: the existing behaviour of `data`, the `Numero*` accessors, `leggiRecord` and `leggiTesto` should pass unchanged. That includes a short record reading as blank and an out-of-range index returning an empty view. Running the formatter a second time should produce no further edits.